The launch-gate test that waits for an unresponsive running instance has two gaps. It never checks that the gate actually waits for the full give-up time before reporting the instance as not answering. Its mid-wait snapshot of what the gate has shown is also timed at exactly the give-up time, which depends on timer ordering. The test should assert that the launch never gives up early and should take its snapshot at a point that is clearly mid-wait.

Right now, when the instance is not resumed and the user does not stop waiting, the test starts the `meanwhile` timer at `giveUpAfterMs`, the same duration the gate is told to give up after. It relies on that timer firing before the gate's own deadline only because it was started first. That is a race on equal deadlines, and the comment has to explain it. Worse, nothing checks how long `decide()` actually took. A gate that reported `notAnswering` right away would still pass, provided it had shown "waiting" at some point before the snapshot. So the suite cannot catch early give-up, which is exactly the bug a user would notice as an instant "not answering" prompt.

I'll start the snapshot timer at half the give-up time. The snapshot then clearly falls inside the wait and no longer depends on timer ordering, and I'll rewrite the comment to say "half way to giving up". Then I'll time `decide()` with a `QElapsedTimer` started just before the call. When the outcome is `notAnswering`, I'll assert that the elapsed time is at least `giveUpAfterMs`. I'm only asserting a lower bound, because an upper bound would be flaky on loaded machines. I'm skipping the timing check for the other outcomes, since resuming or user-stopping legitimately ends the wait early. The resumed path still starts its timer at `resumeAfterMs`, so that branch stays the same.